The batch Delaunay tool only handles unweighted points. It reads "x y" or "x y z" lines and throws the third column away. The lab can now save weighted points as a third column under a weights header, but the batch tool cannot compute the regular triangulation or the power diagram from them. Users should be able to pass --power, or give a file that starts with "% columns: x y weight". The tool should then print the regular triangulation and the power-diagram edges, name each point that has no cell, draw the weights in the SVG, and reject malformed or out-of-range weights clearly.

Today the tool reads each line as "x y" or "x y z" and ignores z. It prints points, triangle, edge and voronoi records. The test file parses those four words and flags any other word as unexpected. It compares the Voronoi segments against the Delaunay oracle, and because a segment may run in either direction, that comparison sits inline inside the random-set test. Weighted input has no route in at all. A file the lab saves with its weights header would be read as heights, and the weights would be lost silently.

The fix is to let the existing lift take a per-point weight, lifting point i to x*x + y*y + W - w_i. The lower hull then gives the regular triangulation directly, and its dual gives the power diagram. I prefer this to a separate weighted algorithm because the tool is meant to share the windows' lift, hull and extraction, so the lab and the batch run cannot drift apart. Points whose lift lies above the lower hull get no cell and appear in no triangle. They need their own output record, "hidden I", so the test parser has to accept that word and collect the indices.

There are two ways in: the option, and the header "% columns: x y weight" at the start of the input. Both must produce byte-identical output. Without either, the third column stays a height and is ignored, so nothing is ever hidden. The usage line changes to mention --power, and the help test pins its first line. The errors need care. A two-number line in weighted mode must be rejected with a "line N: expected "x y w"" message, whether weighted mode came from the option or from the header. A weight outside the stated -1e8 to 1e8 must be reported as "weight beyond" the limit. Both fit the existing table of one-line errors with status two.

For checking, I lean on a brute-force regular oracle that the support header gains. I round the test input the same way the tool does, using the existing hundredths rounding for x and y and a new weight-units rounding for w, so the oracle sees the tool's exact values. The test should then confirm three things: the triangles and edges pass the oracle's check, the hidden list equals the oracle's hidden points in order, and every strong edge whose power edge clips to a piece matches the printed voronoi record up to direction. Since the random test now needs the either-way comparison too, I pull it out into a small same_segment helper rather than copy it. The support header makes a similar move for its own mismatch code.

I want the randomised test to actually produce hidden points. So a few of the thirty points, every seventh one, get heavy weights, and the rest stay light. There is also a degenerate identity to test: equal weights shift every lift by the same constant, so --power with a uniform 0.75 must print exactly the plain diagram.

Finally the SVG. I use a 5 x 5 integer grid with the centre weighing 5. The centre's lift drops far enough to hide its 8 neighbours and no others, which gives a known hidden list of 6, 7, 8, 11, 13, 16, 17, 18. The picture should draw one weight circle of radius sqrt(5) around the centre at (300, 300), 26 circles in total counting the 25 points, and 8 points with class "hidden".